The VLHRM sync client's SQL text is scattered across its source files. Each unit keeps its own block of long statement strings in an anonymous namespace: the schema steps that add the custom user columns and indexes, the HRM import statements, the card-holder matching, the group and controller-group procedures, the audit call, and the before/after pass queries. Anyone who reviews or changes the queries against the database has to hunt through every file. I want all of the client's statements gathered in one place, grouped by the area that uses them. The SQL text and the order of the schema steps must stay exactly as they are.

In this unit, an anonymous namespace holds a small struct, TSchemaStep, with a Check query and a Create statement. It also holds the SchemaSteps array. The array has five checks against SYS_CUSTOM_COLUMNS, each followed by an INSERT that defines a custom column on USERS: HRM_SYNC, BK_DELETED, TERMINATION, COMPANY and COMPANYID. Then come two checks against rdb$indices, followed by CREATE INDEX for USR_IDX_EMPLOYEE_NR and USR_IDX_HRM_SYNC. The comment says the order matters. Each creation is committed before the next check, so the columns exist by the time the indexes that use them are built. Next to the array sits SyncIndexes, which names the two indexes whose statistics this unit deals with.

The other units follow the same pattern. The HRM import has MatchSql, InsertSql, UpdateSql and the two leaver statements. The card-holder code has AdoptSql, MatchSql, FindSql and more. The groups, controller-groups, audit and sync-pass units each keep their own strings. Nothing here is broken. The problem is only where the SQL lives: there is no single place to read or diff the statements the client runs against the database.

My plan is a shared Statements.h with one nested namespace per area under a statements namespace: schema, sync_pass, audit, controller_groups, groups, hrm_import, and one for the card-holder unit. Each unit includes the header and pulls in its own namespace with a using-directive inside its anonymous namespace, so the code that uses the statements keeps the same names.

Per-area namespaces are needed rather than one flat list. The HRM import and the card-holder unit both have a MatchSql, and today that works only because each sits in its own anonymous namespace. A flat header would make the two names collide. I could rename them instead, but that would touch every call site for no gain.

For this unit, TSchemaStep and SchemaSteps move into statements::schema unchanged. The strings stay byte for byte the same, with the embedded quoted "BOOLEAN" type, the odd spacing, and the mixed case of the index checks. The seven steps stay in their current order, because the commit-before-next-check rule depends on it. SyncIndexes stays here: it is a list of index names this unit works with, not a statement. It must still agree with the names in the CREATE INDEX steps, and that pairing now crosses a file boundary, so I will say so in a comment.

The header defines data, and several translation units include it. Namespace-scope const char* const objects and const arrays probably get internal linkage, so one copy per unit should link cleanly. I still need to check that the header builds without duplicate-symbol trouble, and that no other file depended on these names being file-local.

A test should pin down three things. First, the statement text is unchanged: compare the strings against the current ones. Second, SchemaSteps still lists the five column steps before the two index steps. Third, every name in SyncIndexes appears in a CREATE INDEX among the schema steps. A build of all the VLHRM units together would also show that the two MatchSql statements no longer clash.